Finishing a page has two faults. After the page file is written, the wizard checks which referenced pictures are missing from its folder, and the window stays frozen until that check is done. On a page with thousands of pictures, or a slow folder, that wait is long. Also, a successful finish marks everything as saved, including text the user typed into an entry field but has not yet added. Closing the wizard then throws that text away without asking. Finishing should return control at once and keep pending input counted as unsaved.

Today SpeedButton9Click does a lot itself. It ends any line edit and clears WrittenPage. It disables SpeedButton10, blanks Label21 and the code view, and notes whether the window was saved. It reads the page through ReadPageDescription, which also copies the last link into Edit3 and Edit4 and selects the last entry of each list, and then restores the saved state if the window was saved before. After that it generates and shows the code, asks MayReplace and writes the file. It ends with MarkSaved and ShowMissingFiles(lines). ShowMissingFiles runs on the calling thread. Its folder listing also builds a case-folded map of every entry, even though most pages never need it.

The frozen window comes from that final call. The check has to list folders and resolve every referenced name, and it does all of this before the click handler returns. The lost input comes from MarkSaved. HasUnsavedEntries counts pending input fields, and MarkSaved makes what the controls hold count as saved and nothing as pending. So a link typed into the fields but not yet added stops counting once the page is written. Only what went into the file should count as saved. Text waiting for the next entry should stay unsaved.

I want the missing-files check in its own object that the window owns. Finish starts it with PageFolder() and the lines, and it works off the UI thread, listing each folder once and building the folded-name map only when a name is not found as written. Starting a new finish has to clear the earlier result and drop any check still running. Otherwise a stale line could land under the code view. I also want the unsaved bookkeeping in its own object that can express "written" apart from "saved". Then finish records the write without swallowing pending fields. The two link fields that ReadPageDescription fills are the program's doing, not the user's, so they must not count as typed. They need to be recorded as used, or the next finish would look unsaved for no reason.

I could keep patching SpeedButton9Click. But the saved-state dance around ReadPageDescription belongs inside it, since only it leaves those traces. The reset steps for a new finish (WrittenPage, SpeedButton10, the missing-files result) are also better gathered in one place. Pairing each visible list with its hidden partner is separate work too. Today ReadPairedList in this file and the rowsMoved handlers in the list code do it. It moves into a paired-list helper that ConnectLists sets up, so this file reads links through it. DescribePage probably moves out of this file, and ReadPageDescription stops being public. The header comment on what the window keeps beside its controls needs updating.

Some edge cases need care. If the user refuses to replace an existing file, nothing is written. The saved state must then be what it was before the finish, and no check should start. If the file write fails, the error display still reports it, as the comment in finish says. I should still look at what the new write-recording call, the WrittenPage assignment and the check start do on that path, since a failed write should not count as written. An empty link list leaves Edit3 and Edit4 alone. DescribePage must stay free of side effects.

Tests should pin down these points. First, after a finish with text pending in a link field, HasUnsavedEntries is still true. After a finish with nothing pending it is false, even though Edit3 and Edit4 now hold the last link. Second, the handler returns before the check result appears, and a second finish replaces the earlier result rather than mixing with it. Third, a name that differs only in letter case is still reported with its real spelling.